The digest benchmark's whole-process timing is compared against "openssl sha1 FILE", but the two processes do different input work. Ours maps the file and hashes it in one call; openssl reads it in pieces. That makes the comparison misleading. I want one mode that reads the file in fixed-size pieces through the incremental digest, so the whole-process timings are like for like. I also want a separate mode that still reports the time of a single whole-buffer digest call, as the installer uses it. Both modes should report the compression path and the digest.

Today the benchmark takes a FILE and an optional auto|portable argument. It opens the file with ImageViewOpen and calls Digest160 once over the mapped view. It times that call with a Stopwatch and BestTime and prints "path", the "digest_seconds"/"digest_cpu" pair through PrintBest("digest", ...), and the hex digest. The driver, though, times the whole process and sets it against openssl sha1. The work inside the two processes differs. Ours faults pages in through a mapping and never goes through the incremental API. openssl reads the file in chunks into a buffer. So the whole-process number says as much about mapping versus reading as about compression speed. The in-process timing has a similar blur: with a mapping, first-touch page faults probably land inside the timed Digest160 call.

I want two modes, chosen by a leading word. "stream FILE" opens the file with fopen and allocates one 1 MiB buffer. It loops over fread, passing each piece to Digest160Update on a Digest160State, then calls Digest160Final. That mirrors how openssl reads, and the reused buffer keeps memory traffic comparable. "whole FILE" reads the whole file into a vector with ReadFileBytes before starting the stopwatch. It then times only the single Digest160 call and prints it as "whole" through PrintBest. Reading first means the timed region covers compression over resident memory, not page faults. I drop ImageView entirely. Keeping the mapping for the whole mode is an option, but it brings back the fault cost I am trying to isolate, and it isn't how openssl does input.

Edge cases in the stream path: if malloc fails, piece is null and the loop never runs. ok comes out false, and the caller reports "cannot read" and exits 1. A read error is caught through ferror after the loop. I still call Digest160Final and free the buffer on every path once the file opens. The digest is simply discarded on failure. An empty file yields zero reads and the empty-input digest, which is correct. A file whose length is not a multiple of the piece size gives a short last read, and Update has to handle arbitrary lengths. Argument checking now requires at least three arguments and a first word of stream or whole, with usage exit code 2. "portable" moves to the fourth position.

Other things to touch: the driver has to pass "stream" (and "whole" where it wants the call timing). It needs to parse "whole_seconds"/"whole_cpu" instead of "digest_seconds"/"digest_cpu". The header still needs a look to confirm that bench_util.h declares ReadFileBytes and pulls in std::vector. If it doesn't, I add the include.

A test should check that stream and whole produce the same hex digest, and that it equals openssl sha1's output. It should cover an empty file, a file smaller than one piece, and one spanning several pieces with an odd tail. It should cover both the auto and portable paths. It should confirm the "path" line, exit status 2 for a bad mode word, and exit status 1 for an unreadable file.